A job that fails at its click (the open fails, a file dialog is cancelled, the dump file cannot be created, or the image file cannot be taken) ends through its own separate routine. That routine repeats most of the normal ending by hand, so the two can drift apart in what they close, clear, report and tell the view. Every job should end through the one ending that promises to happen exactly once, whether it failed at its click or later in the worker. A job that never took the controls must not hand them back. Behaviour seen by users should stay the same.

Today `FlashJob` has two ways to finish. `end(success)` is documented as closing the programmer and the file, going back to idle, sending the report and then signalling ended, exactly once. Alongside it, `endInClick()` is used by `read()` and `write()` when something fails before a worker exists. It closes `steps_`, abandons the capture, stamps `report_.ended`, calls the reporter, pushes an idle `jobChanged` and calls `ended(false)`. That is a hand-copied subset of `end`. It never sets `report_.success`, and so relies on the report just built for the click. It never resets `backupRead_`, and it never touches `phase_`. Any later change to `end` will be missing from this path unless someone remembers to copy it.

I can't simply point the click failures at `end(false)` as it stands. It stores `JobPhase::Idle` and calls `steps_.idle()` every time. At click time the job has not claimed a phase, so it never held the controls, and giving them back would be wrong. The fix is to make `end` decide this itself. It can swap `phase_` to Idle with `exchange` and call `steps_.idle()` only if the old phase was not Idle. That one atomic step both resets the phase and tells me whether there is anything to return. Then every early return in `read()` and `write()` can become `return end(false)`, and `endInClick` and its declaration in the header go away. I prefer this to adding a flag that says "in click". The phase already records whether controls were claimed, and a second source of truth would be one more thing to keep in step.

While I am here, the worker-side failures repeat a two-line pattern many times: `end(false); return false;`. This appears in `secondRead`, `startPass` and throughout `backupThenReopen`. A small private `endFailed()` that ends the job unsuccessfully and returns false lets each of these become a single return. It also lets `startPass` read as "started, so return true; otherwise log and end failed". The last step of `backupThenReopen` becomes `startWritePass() || endFailed()`, which still yields false on failure because `endFailed` always returns false. The header comment should say exactly that.

There are edge cases to confirm. I need to check that `phase_` really is Idle for the whole click path, before `startWorker`. `read()` calls `joinWorker()` first, and a previous job's `end` will have exchanged the phase back to Idle, so this is probably true. If some caller sets a phase before the dialogs, that caller would now get `steps_.idle()`, which would be correct anyway. I also need to check that `backupRead_` is false at click time, so that a click failure in `write()` does not log the backup-read-failed line. `end` clears it afterwards either way. Whatever else `end` does past the lines I am changing, such as the idle `jobChanged` and `view_.ended`, needs a look to be sure it matches what `endInClick` sent.

Tests should cover the click failures: a failed open, a cancelled save or open dialog, a failed create, and a refused image. Each should produce exactly one report with success false, one idle job change and one `ended(false)`, with no call to `steps_.idle()`. A failure inside the worker, such as a stop before the second read, a failed backup save or a write pass that does not start, should still call `steps_.idle()` once and report failure. The worker step that failed should return false. A successful job should behave as before.